When a band has to be split and nothing in it fits on a fresh page, the engine forces the topmost remaining object onto the page by cutting it at the page end. The cut does not hold: the object is printed at its full height and runs off the bottom of the page. An object whose top lies past the free space ends up with no visible height at all. A forced cut should print inside the page, starting where the next part would have shown it, and should never grow the object beyond its real height.

In SplitBand, when placedNow is empty on a fresh page and objects remain, I pick the object with the smallest Top, set its top to max(0, Top), and set its height to freeSpace minus that top. I add it (or its save-to component) to the band, update h, remove it from remaining and record FSaveHeight. Then I set its height back to fullHeight right away. That restore comes before Band->SetHeight, the band's placement, and PreviewPages()->AddObject(Band). So when the part is written, the object is back at full height and spills past the page. The cut height only ever affected h.

I will keep the object pointer and its full height in locals, and restore the height only after PreviewPages()->AddObject(Band). That way the part is written with the cut height, and the remaining logic still sees the full height afterwards. FSaveHeight is still set as before. If the object's top is at or past freeSpace, it belongs to a later part, so here it starts the part at 0 instead of sitting below the page with zero height. I also cap the cut height at fullHeight. When freeSpace minus top is larger than the object, it must not grow.

A test should split a band whose first object is taller than the free space on a fresh page. It should check that the written object's height equals the free space and that its bottom stays inside the page, and that the full height returns afterwards. It should also cover an object whose top is beyond freeSpace, which should print at top 0. Finally, a short object should keep its own height.